The state-loading fuzz target only checks that a save made after loading arbitrary bytes reads back as XML with a finite match offset. It does not check that this save is stable. A save should load into a brand-new processor and save the identical bytes again, so sessions never drift across reloads.

Right now the fuzzer feeds arbitrary bytes to setStateInformation and checks that nothing non-finite leaks out. It then saves, parses the result with getXmlFromBinary and checks that autoMatchDb is finite. That proves the save is readable but not that it is a fixed point. The save path used to copy the whole loaded tree, so stray elements, attributes or odd value texts could ride along. Parameter round trips through a single-precision range could also land an ulp away. The processor now writes one PARAM per parameter with a clean value, and the ranges settle values that don't survive their own round trip. Those changes are what make a stronger check reasonable.

So I'll extend the target. I create a fresh processor with createPluginFilter, load the saved blob into it, save again and require the two MemoryBlocks to be equal. A fresh instance matters because reloading into the same one could hide state that a new session lacks, such as the pending autoMatchDb restore. Byte equality is stricter than comparing values, which is the point. I'll also update the header comment to describe the new guarantee.